The flat sign drawn next to note heads looks too thin and cramped next to the sharp. Its stem is spindly and its bowl is small and narrow, so at normal sizes it reads weakly and the counter almost closes up. I want the flat's outline adjusted so that it has a sturdier stem, a slightly fuller and rounder bowl with a clearly open counter, and a width that matches its new shape. It should sit in its space as a proper companion to the sharp. Its vertical reach above and below the head should not change.

Right now `flatShape` builds the flat from a filled rectangle for the stem, whose width is the local `stem` of 0.13 staff units, plus a bowl. The bowl is an odd-even path made of an outer cubic outline with an inner counter cut out, then simplified and merged into the winding-fill path. The glyph is placed from `right` minus `extent::flatWidth`, which is 0.9. The outer bowl only reaches about 0.93 across, and its top curve peaks around -0.52 to -0.66. That makes it look narrow and shallow beside the sharp, which is 1.0 wide.

I will widen the stem to 0.14 and push the outer bowl outward and upward, so its rightmost control reaches about 1.08 and its top rises toward -0.72. I will also reshape the counter to match, with its start and end points moved slightly and its upper curve lifted, so the counter keeps a clear gap from the outer edge. Because the bowl now extends further right, `extent::flatWidth` grows to 0.95. Otherwise the glyph would overhang `right` and crowd the note head or clip its layout box. `flatAbove` and `flatBelow` stay as they are, and the bowl's lower point still ends at `extent::flatBelow`, so the vertical extents remain valid.

The inner and outer contours have to stay nested, because odd-even filling only produces a hole when they do. Both inner endpoints sit on the stem's edge at `stem`, so the counter stays attached to the stem. A test should render the flat and check that its bounding box stays inside the declared width and above/below extents. It should also confirm that the counter is a real hole, meaning a point inside it is not filled.